The box-loading helper in the cell editor takes a bare boolean, so its call sites read as `LoadBox(false)` and `LoadBox(!sameCell)`. A reader cannot tell what "false" means, and the negation in `Refresh` makes it easy to get backwards. A wrong choice here would either reset the caret and any input-method composition while the user types, or leave a new cell showing stale text. The calls should say in words when the box reloads, with behaviour exactly as it is today. A few lines in this file that run past the project's line width should also be wrapped.

Today `LoadBox(bool force)` reads the current cell's view text. If the text is longer than `kMaxBoxLength`, it shows `DisplayText` of it and makes the box read-only, so the box cannot cut the text and write it back. When `force` is false, it returns early if the cut-short state and the shown text already match what the box holds. It has three callers. The `viewTextsChanged` and `viewCellChanged` handlers pass false, because a recalculation or undo touching the current cell should only disturb the box if what it shows actually changes. `Refresh` passes `!sameCell`: it forces a reload when the grid moved to another cell and skips it otherwise, because reloading identical text into the same cell resets the caret and composition. The logic is correct, but the polarity is hidden. "force" is the opposite of the more natural question, "only if different?", and the negated expression makes the mapping hard to check.

I want to name the two cases rather than the flag, so I'm replacing the parameter with a scoped enum, `Load { Always, IfDifferent }`, private to `CellEditor`. Both callbacks then pass `Load::IfDifferent`, and `Refresh` passes `sameCell ? Load::IfDifferent : Load::Always`. That reads directly as the comment above it explains. The early-return test becomes `when == Load::IfDifferent && ...`, which is the same condition as `!force && ...`. I prefer this to renaming the bool (say, to `onlyIfDifferent`), because a bool still shows up as a bare literal at the call site. Splitting the function into two functions would duplicate the cut-short bookkeeping for no gain. The header comment gets rewritten to explain both values and why the same-cell case must not reload.

Behaviour must not move. Always has to correspond exactly to the old true, and IfDifferent to the old false, including in `Refresh`, where the ternary replaces a negation. That is the one place where a slip would be easy. The cut-short comparison still guards against a long cell whose `DisplayText` happens to equal the box text while the box is still editable. While I'm in the file, I'm also wrapping the over-long lines in the `viewTextsChanged` lambda, the `sameCell` declaration and the address concatenation in `ShowAddress`. These are formatting only. The accompanying small edits elsewhere, which drop `const` from locals that are returned, are unrelated tidying and don't affect this file.

A test should pin down the observable contract rather than the enum. Moving to a different cell always loads its text, even when it matches what the box shows. With the cursor unchanged, an external change to the current cell that leaves its text equal to the box's does not reset the caret position. An external change that alters the text does update the box. A cell longer than `kMaxBoxLength` makes the box read-only, and shortening it makes the box editable again.